The case search dialog can filter by the asker's name, the category, the question and the casting year, but not by hexagram. Someone who wants every case where, say, 天风姤 came up has to open cases one by one. The dialog should accept any of the sixty-four hexagram names and find the cases whose main or changed hexagram it is, whether or not the main hexagram has moving lines. A name that is not one of the sixty-four should be refused with a clear warning rather than silently finding nothing. The criterion should be remembered and clearable like the others.

The search dialog, TFrmSearch, works on a CaseQuery that outlives it. It shows the kept query when it opens, copies the text criteria back into the query on search, and hands the found ids to the caller through resultIds. BtoAll clears every criterion. Each case stores mainCode and changedCode as six-digit strings, top line first, where 3 and 4 mark moving lines. So a main hexagram is not something a plain text match can find: "111113" is 乾为天 with a moving line, and only after reducing the moving marks to plain yin and yang does it read as 乾.

I am adding an editable combo, CboGuaMing, on its own row under the question row. It is filled with the sixty-four names from HexagramName, uses NoInsert so typed text never grows the list, and starts with no selection. Using a combo instead of a free line edit gives a browsable list while still letting someone type a name. Because typing is allowed, the name has to be checked. readHexagram trims the text. An empty result means the criterion is off, so it returns 0. A name that HexagramNumberOfName does not know raises a warning, "“%1”不是六十四卦的卦名，请从列表中选择，例如天风姤。", captioned 卦名错误, and returns nothing. The search then has to stop there. The query stays untouched, the dialog is not accepted, and no results are produced. showQuery clears the combo and shows the kept hexagram's name when the number is non-zero. BtoAll empties it.

The query needs a hexagram number, 0 meaning no filter, and the store's search has to match it against both the main and the changed hexagram after moving marks are normalised. That matching probably lives in the database query code, and I still need to look there and make sure the number-to-code mapping agrees with HexagramNumberOfName.

For the tests, the addCase helper currently hard-codes "123412" and "121212". I will give it two more parameters that default to those same values, so existing callers keep their cases and new tests can set their own codes. The helper gets a comment on the code format.

The tests should pin down several things. 天风姤 must find both a case that changes into it and one cast directly as it, which shows the changed hexagram is searched. 乾为天 must find the case whose main code "111113" carries a moving mark, which shows the marks do not hide the main hexagram. " 坤为地 " with blanks around it must still be accepted. An absent hexagram such as 地天泰 must find nothing and give the existing no-result message.

A second test types "天风", which is a fragment and not a name, together with a name criterion. It expects exactly one prompt, carrying the warning text, caption and Warning icon. It also expects no accept, no results, and the prior query values (hexagram 1, name "旧") left intact. A third test checks the persistence. The combo holds 64 entries and starts empty. A successful search stores HexagramNumberOfName("天风姤") in the query, and a new dialog shows that name again. After BtoAll the combo is empty, and searching then sets the hexagram back to 0. I will take a screenshot of the dialog when the new dialog shows that name again, before BtoAll, to check that the new row fits the layout.